Applying the optimized grip tables backs up and replaces game files in a different way from harmonizing team and car files. The grip tables should get the same guarantees. Each original should be backed up exactly once, before its first change. A crash part way through should never leave a backup that silently changes along with its live file. A failed step should leave the live file untouched, or give it a copy of its own. Restoring should delete a backup only once the original is back on disk. Recovery from a half-finished run should also cover the grip tables.

Right now ApplyOptimizedGrip first calls SeparateSharedBackups through a small SeparationFailed wrapper. Then, for each ticked component, it checks FileExists on the backup and makes it with CopyFileSafe if it is missing. It then copies the grip file over the live table with another CopyFileSafe. Each result goes through a one-off FileResult overload of Failed, which builds a FailureLog holding at most one entry. RestoreOriginalGrip checks that the backup exists, copies it back, and deletes it, stopping at the first failure. All of this is hand-rolled per file. The harmonizer already has a careful set of passes for the same job: BackupPass, CopyPass, SeparatePass and RestorePass, together with a FilePairs alias of live and backup paths. Those passes encode the ordering rules: backups made once, renames reaching disk with the copy pass's flush, shared backups split off afterwards, and deletion only after a confirmed copy.

The cause is simply that those helpers are private to the harmonizer, so the grip code could not reuse them. I am moving them into a shared backups header, along with FilePairs and the Record helper. The harmonizer and the grip code both include it, which lets the grip file drop its direct includes of the failure log and file system headers. The harmonizer's own copies of these helpers go away. I also want the SeparateSharedBackups description to say that the grip tables are included. The harmonizer now including the grip header probably serves that, but the implementation still needs a look to confirm it really walks the grip pairs.

In the grip code, each component gets a Pair method that returns a one-entry FilePairs: F1Path plus live, and F1Path plus backup. Apply then runs BackupPass on that table. Only if the log is still empty does it run CopyPass from the program directory's grip file onto the live path. SeparatePass then runs regardless, and after that Failed reports the log. I keep the "stop at the first failed component" behaviour, but the failure now ends the loop after the separate step rather than before it. That matters because the backup may have been made as a second name of the live file. If the grip copy then fails, the live file must still get its own data, or a later write would reach the backup. If the backup itself fails, it is not there, so the copy is skipped and the separate step presumably finds nothing shared.

I considered keeping the FileExists check and calling the passes only for the copy. But BackupPass already makes each backup once, from the unchanged file. Duplicating that check would split the rule across two places. Restore becomes a single RestorePass call whose missing callback shows c.missing. The message text per component stays as it was, and the copy-then-delete ordering is the pass's job.

The one log is declared at the top of each function and reused across the separation and component steps. That is fine, because any entry makes Failed return true and the function return false immediately, so a later component never sees a stale entry. The order is also unchanged: the EA season still comes before Quillon. I update the Failed comment to describe the stopping rule.

Tests should pin several cases. Applying twice leaves the first backup untouched. With a fault injected on the grip copy, the live file is no longer the same file as its backup, and the failure is shown. With a fault on the backup, the live table is unchanged. With a fault on restore's copy, the backup is kept. A missing backup shows the component's own message and the next component is still tried. Finally, a leftover shared grip backup is split by any operation's first step.